Statements that differ only in the literals sent as parameters are rewritten from scratch every time, which costs time on repeated queries. Such statements should share one rewrite. The same rewrite must still give the right parameter values. Unnamed result columns in a select list must keep their original text.

Today the rewriter marks liftable literals per token in lift_. As it emits, it pushes each lifted value into lifted_, and AdaptedSql hands those values back in emission order. A caller that wants to reuse a rewrite for a statement of the same shape has no way to know which literal of the new text belongs in which parameter slot. The emission order can differ from the text order, because a dialect may reorder TIMESTAMPADD's arguments. So I record for each token its ordinal among all liftable literals in literal_ordinal_, counting from the start of the tokens. As each value is lifted, I push that ordinal into lifted_from_, and AdaptedSql carries it out as lifted_from.

The ordinal has to count literals the same way the shape scanner does. Both must therefore use one LiftableLiteral, so it moves out of this file into the shared header. Separately, a literal inside a select list must not be lifted, because an unnamed column takes its name from its text. I track this per bracket level, from SELECT until FROM or the closing parenthesis. Tests should check that lifted_from maps correctly when TIMESTAMPADD reorders its arguments, that "SELECT a = 5" keeps its text, and that a nested subquery's WHERE clause is still lifted.